When the chronometer window is behind another window, the toggle light barrier should record laps instead of doing nothing. Once the window is back in front, the same barrier should pause again. Today, while the window is inactive, a pause-barrier edge simply has no effect, and those crossings are lost.

At present BarrierPipeline keeps a windowEnabled_ flag, set through SetWindowEnabled. While the flag is false, the pause barrier ignores its edge. The existing test models this: with arrangement 3 and the window disabled, a rising Rlsd edge leaves the clock unpaused and nothing else happens. The better model is the pause button. In the background the button is disabled, and the toggle barrier should then fall back to taking a lap. So I rename the flag to pauseEnabled_ with SetPauseEnabled, and the app's new SetWindowActive drives it. The rule change in LightBarriers or the pipeline still needs a look.

The test keeps its shape but now asserts the lap. There should be two lines, the second being "LAP 1 =  1,000". After the falling edge and re-enabling pause, the next rising edge at 2,000 must pause, so the behaviour switches back cleanly.